When the map's distance unit changes, for instance from metres to feet, the control panel's radius edit box keeps showing the raw metre value. The box should show the radius in whatever unit is on display, so the panel and the map agree.

The panel stores the radius as m_fRadius, in metres. The panes side already talks to the panel through the CPanesLink interface that m_doc.m_pPanes points at, for things like transparency and reliability. That interface has no call to refresh the radius edit when the unit changes. I would rather add a call to the existing link than have the panes reach into the panel directly. I'll add ShowRadiusInUnit(unitFactor) to CPanelPanesLink as an override, so the base CPanesLink must declare the virtual as well. Any other implementers still need a look.

The implementation divides m_fRadius by the factor, formats it with "%3.1f" through snprintf, and sets the text of m_editRadius. It returns early if there is no panel or if the factor is not greater than zero. Writing the test as !(unitFactor > 0) also rejects NaN. A test should pin down the conversion and the one-decimal format: 304.8 with a factor of 0.3048 reads "1000.0", and a factor of 1.0 reads "304.8".